The `render` subcommand of the command-line tool does nothing at the moment. It only fails with "render is not built yet", so there is no way to get a picture of an orbital out of the engine without the GUI. I want `render` to calculate an orbital and draw one view of it. The view is chosen on the command line: the projection mode, the view size, the angles, the camera and plane, the stereo setting, the transect, and the volume quality. The result should be written to the PNG or BMP file given with -o. This makes renders scriptable and testable.

Right now CmdRender ignores its arguments and throws a UsageError saying render is not built yet. The engine side has what it needs. GetRender takes a RenderRequest and sends it to RenderDots, RenderVolume or RenderTransect, it can reuse a finished final volume, and it returns a RenderDCinfo holding MainHDC and NanoHDC. LookupSurface can turn an hdc into a Surface with its pixels. So the missing piece is the command itself: read the options, run the calculation, call GetRender on the orbital, and write the bitmap to a file.

For parsing I reuse kCalcValued and kCalcFlags and add render's own options to them, so that Calculate(args) works exactly as it does for the other commands. Each enumerated option (--mode, --size, --transect-dir) goes through a small Choice helper. It matches the text exactly and, on a bad value, throws a UsageError that lists every allowed value. Numeric options use args.Integer with the 16-bit range -32768..32767 for camera, plane and stereo. --transect-no is limited to -127..127 and --quality to 0..10. The defaults are orthographic, main, camera -300, plane 15, stereo 30 and quality 5.

Some values would only fail deep inside the renderer, so I reject them up front. For --quality, the values 1 through 4 are refused, leaving 0 or 5 to 10. The anaglyph branch divides the absolute camera-to-plane distance by the stereo factor. For that mode, a stereo of 0 is therefore a usage error. So is a plane minus camera whose absolute value exceeds 32767, since it would not fit the 16-bit Integer the renderer uses. All of these checks run before the calculation starts, so a bad request never costs a full orbital calculation. The same goes for the output file: it has to be present, non-empty, and end in .png or .bmp. The extension is compared case-insensitively, and the lower-cased extension also picks the format.

To write the image I use QImage wrapped around the surface's pixel buffer in Format_RGB32, with a stride of Width*4. It takes only Rows - 1 rows, because the last row of the surface is not part of the picture. Qt is guarded by WL_HAVE_QT_IMAGES. A build without it should still compile, and asking it to render should give a clear usage error rather than a link failure. A missing surface or a failed save is a runtime error: I print it with the program-name prefix and return 1. If the error is really a UsageError it is rethrown, so the usual usage handling and exit code still apply. Which hdc gets written depends on request.Size.

There is also --frames, which calls GetRender repeatedly. GetRender counts frames and keeps the last request for each view. Repeating it lets someone exercise the frame counter or the final-volume reuse path, or time renders, from the CLI. The --json flag prints StatsJson after the image is written, and since the stats include FramesRendered, the repeats show up there.

Tests should pin down several things. -o must be required, and a wrong extension must be rejected before any calculation runs. An unknown --mode must produce an error message that lists every allowed value. --quality 3 must be rejected. Anaglyph with --stereo 0 must be rejected. A small nano render to PNG should produce a 127 by 126 image; that is my expectation, from the surface having edge + 1 rows and one row being dropped. Finally, --frames 2 with --json should show the frame count going up. The Qt-less build's error path could use a look in CI too.